The validation test's "fits" case for a large declared shape sits well below the 64-bit byte-size limit, so a size check that rejects sizes near the top of the range would still pass. The passing case should sit exactly at the largest byte size that fits.

In the TheProblemSaysWhichRule table, a declared shape of 2^31 by 2^31 with 4-byte elements is rejected because its byte size does not fit in 64 bits. The shape expected to pass is 2^31 by 2^31 − 1. That is 2^62 − 2^31 elements, or 2^64 − 2^33 bytes, which leaves a wide margin under the limit. A check that is too strict near 2^64, such as one with an off-by-one or a conservative bound, would accept this case and the test would not notice.

I want the passing case right at the edge. (2^31 − 1)(2^31 + 1) is 2^62 − 1 elements. At 4 bytes each, that is 2^64 − 4 bytes, the largest multiple of 4 below 2^64. One more element would overflow. The element count itself also fits, so only the byte-size rule is tested at its limit. A short comment with the arithmetic makes the intent clear. The expected result stays nullopt.